A writer has to produce very large files, such as table copies in a backup, and the atomic file helper only takes output written in one piece. That output has to be streamed in chunks. The target should change only when commit succeeds. After a failed write the old file must stay as it was, with no temporary left behind.

Today AtomicFile creates a temporary next to the target. Some other code fills it, and commit() opens whatever file is there with O_RDWR, flushes it and renames it over the target. A caller that wants to stream a table copy has no checked way to append to that temporary. So I'm adding write(QByteArray), which opens the temporary once with O_WRONLY | O_APPEND, keeps the descriptor in fd_ and uses WriteAll. I'm not asking callers to buffer the whole file in memory, because large backups are exactly the case this is for.

A failure sets failed_ and error_ and is sticky. Every later write() then returns false, and commit() refuses with that error, so a partial file never replaces the target. commit() reuses the open fd_ and clears it so it isn't closed twice. The destructor closes fd_ if it's still open, then unlinks the temporary if it was not committed. The tests should pin that the target is unchanged until commit, that the streamed content lands intact, that the failure stays sticky, that the error names the target, and that only one file is left in the directory.